The command-line tape tool should type keys with the program's default general options, not whatever happens to be in the user's own settings file. That file must never be read or written by the tool, and no stray files should appear beside it. That way a scripted run gives the same tape on every machine. Users who want other general options should be able to point the tool at a settings file with `--settings`. A settings file that cannot be read should end the run with status 1 and a clear message.

The typed-series tests should also cover the top of the decimal range and the adding-machine entry mode, and a failing case there should say which case it was.

The typed-series table test runs each case through RunTape and labels it with SCOPED_TRACE. The label uses the input plus the first argument. Every case starts with "--keys", so a failure never says which case it was. The last argument is the value that tells the cases apart, such as the decimals or the option number, so I will label with that instead. While I am in that table I want the edges covered. One case is 15 decimal places, which the top of that range should print as "+1.000000000000000". The other is option 5, where the operator follows its number: "12+5-3" should print +12.00, -5.00 and +3.00, with a total of 10.00.

The main need is a clear rule for general options in the tool. Output that depends on the user's own tallyroll.ini would make a script's results change from one machine to another, and it could quietly change the user's settings file. The rule I want is simple. Without `--settings`, the tool uses the program's defaults. With `--settings`, it uses the general options of that file. The user's file is left alone either way. I prefer this to falling back on the user's file, because that would make every expected tape in these tests depend on the machine the tests run on.

To prove the user's file is ignored, the test points XDG_CONFIG_HOME into a folder made with mkdtemp. It writes a user file there with StartupDecimals=4 and AutoIncreaseDecimalPlaces=1, options that would change the output if they were read. Afterwards the test checks that the file still has the same bytes and that it is the only entry in its folder. That second check catches any backup or temporary file left next to it. The test puts back the old XDG_CONFIG_HOME, or unsets it if there was none, and removes the folder.

The cases cover the default behaviour and each option that visibly changes the tape. By default, "1.234+1" rounds to 1.23 and gives the beep warning about more decimal places than specified. A first time entry starts a time series, so "1:30+2:15" totals 03:45. AutoIncreaseDecimalPlaces=1 keeps 1.234 with no warning. StartupDecimals=4 together with ShowSeriesTotalItemCount=1 prints four places and the indicator "T(2)". AutosetTotalType=0 adds the time entries as decimal hours and gives 3.75.

The given file uses CRLF line endings, as the user file does, so the reader has to accept them. A missing file must end with status 1 and the error "cannot read settings file '<path>'".

The rest of the work is outside this test file. The tool needs to parse `--settings` and load general options from a given path without ever saving them. It must also stop touching the per-user settings location. The usage text probably needs the new option too. I still need to check how the settings class picks its storage, because a storage with no folder may be the easiest way to keep the tool away from the user's file.